The records layer's messages, such as "file already exists", "could not be made ready" and "created the empty records database", are fixed English strings. Translators cannot reach them, so a localized build still shows these errors and confirmations in English. They should be translatable like the rest of the user interface. The wording and the inserted paths or reasons should stay as they are.

In this file, claimNewFile and initDatabase build their user-facing text with QStringLiteral and then fill in the path, the error string, config.describe() and the failure reason with arg(). Literals like that never pass through the translator, and lupdate does not pick them up. Sibling code in the records layer has the same problem: the URL parsing errors, describe(), the fault messages and the connection messages. I am moving all of them to QCoreApplication::translate under one shared "Records" context. These are functions with no QObject, so tr() is not available. A single context also keeps the whole layer's strings together in one place for translators. The schema labels are stored in a static table, so they need QT_TRANSLATE_NOOP instead, under their own "RecordsSchema" context.

I keep the %1 and %2 placeholders inside the translatable text and never build messages by concatenation. Translators need to be able to reorder the inserted values. This is also why the "SQLite's check found" fragment elsewhere becomes a %1 string. The \r\n line breaks stay inside the source text, so translations should probably keep them. The messages compose: describe() is now translated and is inserted into other translated messages, which works as long as each piece is looked up on its own. A test should confirm that with no translator installed, every message comes out exactly as it did before, paths and reasons included.